The source of the name generator is not laid out consistently. Some switch cases are packed onto one line. Some initializer tables pack several entries per line, and some do not. Function signatures wrap at a narrower width than the rest of the code uses. Reformat the code to one consistent style without changing any behaviour, so that future changes produce clean, reviewable diffs.

Right now `EnglishIndexOfInitial` packs its nine pinyin-to-English pairs into two dense rows. The `ListEnglishNames` signature wraps after `EnglishStyle style`, which is narrower than the line width used elsewhere. The same inconsistencies show up elsewhere: `case X: ...;` one-liners in the pool and nickname switches, signatures of `GenerateNames` and `BuildPairCandidates` wrapped early, trailing comments in `RunResult` out of alignment, and packed map literals in the command-line parsing. This looks like the output of a formatter with a wider column limit and one-entry-per-line tables, probably clang-format. Applying it across the project is better than hand-editing the odd spots, because hand edits would drift again.

This is whitespace only. The `kMap` array still has 9 entries in the same order, and every signature keeps the same parameters. Where a declaration is rewrapped in a header, the matching definition has to get the same treatment so the two stay visually identical. No test should change. The existing tests passing unchanged is the check, and it is worth confirming that the build produces the same behaviour, for example the same English index for each initial and the same "请输入名字" message for an empty given name.